The cash ticket test fixture reads field text and reports the focused widget with its own hand-rolled logic. Other screen tests probably do the same, so the rules can drift apart. The fixture should use the shared screen-test helpers, so every screen test reads fields and focus the same way.

Right now CashTicketFixture's text() handles three cases. cmbCustomer reads customerBox()->currentText(). An AmountField reads plainText(). Anything else calls box(name)->text(). focused() takes QApplication::focusWidget() and returns its objectName, or an empty string when nothing has focus. The one exception is when the focus sits on the view of the open customer box; then it returns the box's name. The AmountField and objectName rules are general, not specific to cash tickets. So I'm moving them to ScreenTest::boxText(screen.get(), name) and ScreenTest::focusedName(), which other fixtures can share.

The customer-box rules stay in this fixture because they depend on this screen. When nothing has focus, the null check has to run before comparing with view(), so focused() still falls through cleanly. I still need to check two things. boxText must handle AmountField the same way, returning plainText rather than text. focusedName must return an empty QString when nothing has focus. The existing typing and focus tests should pass unchanged.